Today the Data menu gives no way to compare test values against their reference (standard) values, or to see which ones exceed them. Users want a "基準超過一覧" (exceedance list) command there that opens a list of the exceedances. The list only shows the document and must not mark it modified.

The command id, its Data-menu entry and the controller's dispatch to the dialog host will all exist, so the Qt dialog host has to honour the new virtual. Right now provides() lists FullWidthCheck and the other dialogs it handles, but not this command. If I leave it out, the command is probably treated as not provided. I'll add the case to that switch, include the new dialog header, and implement exceedanceList the same way fullWidthCheck is done. It builds its data from a const Document and runs a dialog parented to m_parent. The dialog should not read the document itself, so I compute an ExceedanceList model from the document first and hand that to the dialog. That keeps the comparison logic testable apart from the Qt code.

Because the document is passed as const, nothing is written back. That matches the controller test, which expects ExceedanceList to leave the modified flag clear, the same as FullWidthCheck. The fake host in the tests should record that the call happened. The model's own comparisons, such as a missing or non-numeric reference value, belong in the model's tests, not here.